Several functions that tests and other modules call are still named with a leading underscore, as if they were private helpers. Examples are struk::_kolomBungkus and nota_a4::_formatA4. They are in fact used across the codebase, so each should get a plain public name. Every caller and test should use the new name, and behaviour should stay the same.

struk::_kolomBungkus is declared in the receipt header with a comment describing it as the label/right-aligned value row. It is called from the cash-out proof builder and from several test files, so the underscore no longer marks anything internal. The same holds for printer_mentah::_kirimRaw, _printerSistem, laporan_page::_delta, and the nota_a4 helpers (_teks, _tema, _formatA4, _gaya, _skala, and others). I am dropping the underscore where the plain name is free. Where a bare name would be too vague or would collide, I pick a descriptive one instead, such as hitungDelta or teksDok.

In this test file only the two kolomBungkus calls inside nilaiLebarDibungkusRataKanan change. The expected wrapped lines stay exactly as they are, because the behaviour is untouched. The existing assertions already pin the behaviour down. A search for leftover underscore callers is still needed so nothing fails to compile.